The file-system tests check that a failing write changes nothing, but only for one failure: a full disk. Two cases that users hit are untested. One is a process killed in the middle of writing the output or backup. The other is a folder the user cannot write to, which should be refused as "Error 70 - Permission denied" with the old files left as they were. Both must leave no half-written file behind. Also, a run the harness cannot start as asked, such as one that needs another user, should be skipped rather than reported as a failure.

Today `EveryWriteThatFailsChangesNothing` loops over each kind of write and, for each one, runs `ExpectRun` with a file size limit that makes that write fail as "Error 61 - Disk full". It then snapshots the folder and compares it with what the scene expects to be written. For scenes other than `fix`, it adds a case with a folder sitting where the output should go. Nothing checks what happens when the process dies at that same write, or when the whole folder is unwritable. A run that writes in place instead of through a temporary file would pass the disk-full case and still leave a truncated file after a kill.

For the kill case I copy the disk-full scene and set `killAtFileSizeLimit`. The harness probably kills the child with SIGKILL when it reaches the limit. I then expect exit code 128 + SIGKILL and leave the expected files and backups as they are, so the snapshot comparison does the real work. Because the process dies, it prints no message. I clear `line`, and since `find("")` always returns 0, the stderr check can never fail for that scene. That is intended. To be sure the kill really happened at the write, and did not happen by accident in other scenes, `ExpectRun` will assert `r.killedAtWrite == s.options.killAtFileSizeLimit` for every scene.

For the locked folder I write an `out` holding "the old output". I make every regular file 0666 and the folder 0555. The only barrier is then the folder itself, so a tool that replaces its output through a new file in that folder has to fail, and the old `out` must survive unchanged. Root ignores these bits, so the scene has to run as user 65534. The read-only scene in the other test already builds such options in a local variable. I need the same options in a second test, so I turn them into a small `Unprivileged()` function and use it in both places. The scene expects exit code 1, "Error 70 - Permission denied\n", no written file and no backups, which probably fits the `fix` variant too, since its backup cannot be made either.

Locking the folder breaks cleanup. When the tests are not root, the temporary folder cannot be emptied while it is 0555. So right after `w.Run` I add owner rwx back to `w.dir.path()`. Doing it before the assertions means a failed expectation cannot skip it. Adding owner rights to folders that were never locked does no harm.

An unprivileged run can only start when the tests themselves run as root. When the harness cannot start the CLI as asked, it fills `notStarted`. Until now that text only rode along on the exit-code failure. Now that more scenes are unprivileged, I treat it as a skip with the reason, not a failure. The other expectations then do not fire on a run that never happened.

In the harness the old `RunCli(args, workDir, timeoutSeconds)` overload is going away in favour of the options form. Any remaining callers of it still need a look. What the tests must pin down for every write is this: a kill at the write leaves the folder exactly as the snapshot expects, a locked folder refuses with Error 70 and keeps the old output, and the kill flag matches what the scene asked for.